In the scene stream test, the standard widget factory gets installed in the test class's initTestCase slot. That is a test slot. It belongs with setup done at process start. The factory should be registered once in main, after the QApplication exists and before the tests run, so every test can rely on it.

Right now TestDispSceneStream declares a private slot initTestCase, and its only job is to call DispStandardWidgetFactory::install(). QTest runs that before the first test, so the result works. Still, it is process-level registration sitting inside a QObject test class. I would rather make the call plainly in main, right after the QApplication is constructed and before QTest::qExec runs the test object. Then the order is explicit and the class only carries the two real test slots and the connectScene helper.

I remove both the slot declaration and its definition. Keeping an empty initTestCase would only be clutter. The call stays after QApplication is built, which probably matters if the factory touches anything widget-related. Both tests, everyWidgetKindReachesTheDeviceAndFollowsReadings and turnedQuietSceneStreamsEveryCycleAndAChangeGoesOutNext, should still pass unchanged. That confirms the factory is present when they build their scenes. No new test is needed.